The template chooser lists page designs only by file name, so users have to pick a design blind and generate a page to see what it looks like. Under the template list there should be a preview of the design just clicked. It should show the design's picture, scaled to fit and keeping its proportions. When a design has no picture, it should show the text "Pas d'aperçu pour ce modèle" instead. The preview must always reflect the design that applying would actually use, and it must go away once the user browses out of the template folder.

Today `templateClicked` records `m_chosenTemplate` and shows the frame picker only for the framed template. Nothing visual tells the user what the design looks like. I'm adding a preview widget, `imgApercu`, laid out centred under `templateFiles`. It is hidden in `openAtTemplateFolder`, filled on each click, and hidden again from `showTemplatesWhenInTemplateFolder` when the file list is hidden or has no selection. The tricky point is which design to show. The user can browse into a subfolder of `Modeles` that holds a file with the same name. The apply button confirms the design of the template folder itself, not of that subfolder. So the preview is asked for `m_templateFolder` plus the clicked name rather than the folder currently listed. Otherwise the preview would disagree with what actually gets applied.

The test file needs cases that pin each of these behaviours down, in a data-driven test. For a design with a picture, the test saves a 640×400 blue image as `Modeles/Bleu.png`. The picture-to-design naming is probably by base name, but I'll confirm it against the preview class. Clicking `Bleu.htm` must make the preview visible. The shown image must fit inside the label's contents rectangle, keep the 16:10 ratio within a small rounding tolerance, and be blue at its centre. For `Vert.htm`, which has no picture, the pixmap must be null and the label must read the exact French fallback text.

The subfolder case browses into "Sub" and clicks `Bleu.htm` there. It must still show the blue picture from the template folder. The leaving case browses "Sub", "..", ".." after a click. The preview must end up hidden even though a file had been clicked earlier, which exercises the hide path in `showTemplatesWhenInTemplateFolder`. The test file also needs to include the preview header.